The planning month view and the per-car booking check slow down as rental history grows. The month load looks for rentals that span the whole month among either everything that starts before it or everything that ends after it, so a month in the middle of a long history reads a large part of the table. The booking check also reads a car's entire later history. Both should read only a bounded range of dates around the period asked for. Results must stay the same, including right after a rental longer than any before is saved.

Today, `readRentalDateSpan` gets the earliest `DATED_CTR` and the latest `DATEF_CTR` of the table in two queries. `loadMonthRentals` uses that span to pick a side for its third branch, the rentals that run through the whole month. With `:FROM_START` it either searches the records that start before the month or the records that end after it, whichever side covers fewer days. Each branch leaves one end open. So a month far from both ends of the history still scans years of rows. `visitCarBookings` has the same weakness. Its condition is `DATED_CTR <= :DATE_F AND DATEF_CTR >= :DATE_D`, and neither date is bounded on both sides, so a car's whole later history gets read.

The real cause is that an overlap test on one date index cannot be turned into a range unless something limits how long a record can be. Picking the smaller side only moves the cost around. The longest rental gives that limit. A record that overlaps [D, F] and starts no later than F must end by F plus the longest length. So the booking check can walk `DATEF_CTR` between D and F + longest and then filter on `DATED_CTR <= F`. A record that runs through the month and ends after `last` must start on or after `last - longest`. That makes the third branch a range on `DATED_CTR`, with the unary plus keeping the engine off the open end-date side. The span and the `FROM_START` switch are then no longer needed.

Working out the longest length needs every row, so I compute it once per connection and keep it as a dynamic property on `db.driver()`. It then lives and dies with the connection, and a reopened connection reads it again. I read `DATED_CTR` and `DATEF_CTR` together in a single pass and do the day arithmetic in C++ with `QDate::daysTo`. That probably spares me engine-specific date subtraction in SQL. Rows where either date is null or fails to convert are skipped, because they bound nothing. An empty table gives 0, and I check `lastError` after the loop so that a failed fetch is not taken as a short history.

The cached value is only correct if it grows whenever a longer record appears. So after a successful save, `writeRentalRecord` raises it. It only does this when the property already exists: if it has never been read, the next read scans the table anyway. Deleting or shortening records leaves the bound too high. That costs only precision, never correctness. The value is stored as qint64 and handed out as int, which is ample for day counts.

Other changes follow. The header swaps `readRentalDateSpan` for `longestRentalDays` and documents the per-connection caching. `loadDataSpan`, the `DataSpan` parameter of `loadMonthRentals`, and its use in the month benchmark go away. `loadMonthRentals` now fetches the bound itself and returns early on error. Any other caller of the old span function still needs a look.

Tests should pin down four things. First, the month query returns the same set as a plain overlap query, including a rental that starts before and ends after the month. Second, `visitCarBookings` finds a conflict with a booking that starts well before the period and ends inside it. Third, a record longer than any other, saved through `writeRentalRecord` on a connection that has already read the bound, is found straight away by both searches. Fourth, an empty table and rows with null dates yield 0 without error.